The automatic calibration page has three problems in the gas idle steps. When the gas pressure is too low at the start of a gas step, the calibration exit is sent, but the page still shows the step as if it were running. Its panel, counters and cylinders are not reset the way DURDUR resets them, and the readouts are not blanked. After the loaded gas step ends, BAŞLA stays disabled, so the loaded pair cannot be run again. The reference gas time is shown with full precision, while the reference petrol time beside it is rounded to two decimals.

In gasStart at frame 13, a failed deltakontrol on GasPressure against MapValue does three things. It sets JobCalExit, hides the bar and puts status 57 in light red, then returns empty effects. The step's panel, done mark, SampleCount, StepFrameCount, GasStepRounds, the flags and the cylinders are all left as they were. So the page shows a step that is half alive. The reset I want already exists in cancelGasStep, which DURDUR and the watchdog use. It also sets CalStage and a white status, and I don't want either of those here. The low-pressure path should keep the light-red 57 message, and CalStage should keep the stage still selected.

I'll move the common part into a clearGasStep(ctx, loaded) that lives beside the gas step code and is declared in its header. It sets the panel to Idle, clears done, zeroes the counters and flags, sets the cylinders to Petrol and hides them. cancelGasStep then becomes its CalStage assignment, a call to clearGasStep, and its own status. The low-pressure branch calls clearGasStep with twin.loaded and still sets status 57. It returns effects with blankReadouts set so the live values clear, the way they do when DURDUR ends a step. I'd rather have both paths share one helper than copy the reset into gasStart, where the two copies could drift apart.

In endOfStep, startEnabled is currently !twin.loaded. I'll set it to true so BAŞLA can rerun the loaded pair. The unloaded/loaded enable flags are not touched by this edit. referenceGasTime should go through rounded(…, 2) like referencePetrolTime. The tests should check 3.2167 showing as 3.22, BAŞLA and ÇIKIŞ both enabled after the loaded end, and CalStage staying at 2. For a low-pressure start they should check that the panel is cleared and status 57 is shown.